Asking for a deeply nested output folder creates its missing ancestors through one nested call per level, so a deep enough chain could run out of stack. Folders of any depth should be created reliably, and a failed ancestor's reason should still reach every folder below it.

Today `LazyFolder::Get` recurses. On its first call it marks itself tried, then calls `parent_->Get(&error_)`, so the parent's failure reason lands in its own `error_`. If there is no parent it uses `root_`. Either way it makes its folder under whichever parent it got. The stack therefore grows with the depth of the chain. Input that nests names deeply, probably the kind the fuzzer now feeds with its in-memory folders, can drive that depth past what the stack holds. I will make it iterative. Walking up from this folder, I collect every folder not yet tried and stop at the first one that already was. Then I create them top-down, each using its parent's `folder_`, or `root_` at the top.

Reason handling must stay as it is. When a parent exists but has no folder, the child copies the parent's `error_`. That is exactly what the old call's out-parameter did. When `root_` is null and there is no parent, the error stays empty, as before. An ancestor tried earlier and failed still passes on its stored reason. A test should build a very long chain and check that its deepest folder is made. It should also check that a failure partway up reports the same reason in every descendant.